When a meta-file copy runs out of room partway through, for example because the file-size limit is reached, the existing meta.txt should not end up clobbered or truncated. The old meta file should stay whole. The failure should show up in io_status and as a "cannot write meta.txt: …" line in PXBERROR.LOG. Appending copies should report such a failure too, at the latest when the copy closes the file.

The output test file already pins how meta copies replace and then append, and how raw copies and margins behave. Nothing in it says what happens when the write cannot complete. Other outputs are moving to a write-aside-then-rename scheme: list saves use save_file and report_write_failure, and the plot file keeps the old file on failure and logs once per plot. The meta copy needs the same guarantee, so I am adding a test that holds it to it. I will probably also route the meta writer through save_file, but that part still needs a look. With a file_size_limit of 4096 bytes and 300 lines of 60 characters, the copy is sure to overflow. The test then checks that io_status is EFBIG, that meta.txt still reads "old meta", and that some log line ends with "cannot write meta.txt: " followed by strerror(EFBIG).

The append case is the awkward one. An append cannot simply write aside and rename without copying the old content first, and an error may only surface at close, when buffers flush. So for the second, appending copy I only assert that io_status ends as EFBIG. I make no claim about the file's contents or the log count there. Each limit is scoped in its own block so that later reads and the log check run without the cap.